Our test support code is missing several helpers that more than one test suite needs, so each suite keeps its own copy. The ICMP live tests carry their own promtool check, and it differs from the one in the monitoring tests: it ignores a timeout and ignores any complaint printed with a zero exit. Window tests have no shared way to read a results table as text. Process launches cannot be run under a wrapper command such as a memory checker, and tests cannot read their own memory figures. I want these to live in the shared test support and behave the same in every suite.

Today the shared test support has `startQuorvel` and `runQuorvel`. They set `QUORVEL_HOME` and strip the display variables, then start `QUORVEL_EXE` with the given args. Nothing can go in front of the executable. To run the program under valgrind, `time` or a similar tool, the command line has to be built as wrapper words, then the executable, then args. I give both functions a `wrapper` QStringList, join it with the program and args, and start `line[0]` with `line.mid(1)`. With an empty wrapper, `line[0]` is `QUORVEL_EXE`, so existing behaviour holds. The existing callers still need a look so that each passes an empty list, or a default in the declaration supplies one.

The promtool check exists in two forms. The ICMP tests waited 30 seconds, ignored whether promtool finished, and trusted the exit code alone. The monitoring tests waited 60 seconds, asserted that promtool finished, and required both exit code 0 and empty output, because promtool's lint warnings can come with a zero exit. The stricter rule is the right one, so the shared `promtoolComplaint` keeps it. It returns an empty string when promtool is not installed, returns "promtool did not finish" after 60 seconds, and otherwise returns the trimmed output with the exit code attached whenever either condition fails. Both suites then compare the result against an empty string. Putting the exit code in the message makes a failing assertion self-explanatory. One edge case: a nonzero exit with no output still produces a non-empty complaint, " (exit N)", so it cannot pass as clean. The monitoring test separately looks up promtool for its own purposes, so that part stays.

For `procStatusKb`, I read `/proc/self/status` through the existing `get`. It takes the line that starts with the field name, such as "VmRSS:", drops that prefix, and parses the first number. If the field is missing, or the file is missing and `get` returns "<missing>", the result is 0. A caller that compares memory before and after should treat 0 as "unknown" and not as a real reading. The caller passes the field including its colon, because a prefix match on "VmRSS" alone could hit another field.

`tableRows` joins each top-level row of a named QTreeWidget with single spaces across all columns. A window test can then compare the whole table as a list of strings and does not have to walk items itself. The ICMP test already uses `statsShown` and `echoWindow` from testing, which probably sit beside it in the same support file and need checking there.

Tests should pin down a few behaviours. A metrics file with lint warnings must fail the promtool check even when the exit is 0. A wrapper such as `env` must still launch the program with its environment intact. `tableRows` must return one string per row.